A layer merge-down requested from the main window can run while a background job is still reading the layers. The request should be served only once no composition is running or waiting and no job reads the layers. After the merge, the merged layer should be the selected one.

This header currently declares both project_layermergedown, the merge itself, and view_mergedown, which serves the request recorded by project_mergedownlayer. The comments say the viewport runs the merge in the first frame in which no composition runs or waits to be installed. That condition only covers composition. Any other job reading the layers could see slots change under it. The selection after the merge is also not specified. I am moving the project_layermergedown declaration and its refusal rules out of this header, probably into the project's own header next to project_mergedownlayer. Then the viewport keeps only the scheduling of the request. I am widening the wait condition to also cover jobs that read the layers. I still need to check that every caller of project_layermergedown picks up the new declaration.

view_mergedown should still clear the request after every attempt and ask for a composition, and it should now select the merged layer at i - 1. A test should hold a request while a layer-reading job is active and confirm nothing merges until the job finishes. It should confirm the selection afterwards. It should also confirm that a refused merge still clears the request.